Running an external tool during chip builds only works on POSIX systems, because the runner calls posix_spawn and waitpid directly. On Windows, builds that invoke tools cannot work at all. The tool runner should start a program with the given argument list and environment on every supported platform. It should report a failure to start as an error message, and it should return the tool's exit status the same way everywhere. The tool's stdout and stderr should still reach the user's console as the tool runs.

Today runTool builds char* arrays from argv and the environment and hands them to posix_spawn, using the environment list as the complete envp. It then loops on waitpid, retrying on EINTR, and turns the wait status into an exit code with its own exitStatusOf helper: the exit code, 128 plus the signal number for a signalled child, and 1 otherwise. The child inherits the parent's stdout and stderr, so the runner never touches output. All of this is POSIX-only, and that is why the runner cannot be used on Windows.

The project already has a platform ChildProcess abstraction, with a Windows backend built on CreateProcessW inside a job object. I'll use it instead of adding a second #ifdef path here. I fill its Options with argv and pass the environment through extraEnv with wholeEnvironment set. That flag probably means the list replaces the environment rather than extending it, which is what posix_spawn did with envp, but I still need to check that in child_process.h. If start fails it reports an errno-style code, which I turn into run.error with strerror, so the "no program" early return and the started flag stay as they are. Exit-status decoding moves into the child object, so the local helper goes away. The adjustment that maps a nonzero status whose low byte is zero to 1 stays.

The abstraction seems to give the child pipes rather than letting it inherit the parent's streams, so I have to drain both pipes and pass the text on myself. Otherwise a tool that fills a pipe would block forever. I read each stream in turn until both report end (a negative return). I use a short 20 ms timeout while the other stream is also open so neither one starves, and a 1000 ms timeout once only one is left so the loop doesn't spin. After each read I write the text to the matching stdout or stderr and flush it, so output from a long tool shows up as it arrives. Only after both pipes close do I wait without limit and read the exit status.

A test should run a tool that writes to both streams and check that both texts are passed on. It should cover a nonzero exit code passing through, a missing program giving started false and a non-empty error, and a variable from the given environment being visible to the child.